RedrawWindow called with RDW_INTERNALPAINT alone, without RDW_INVALIDATE, currently does nothing. The window gets no pending internal paint and its thread is never woken, so no WM_PAINT arrives. Callers use this flag to request a paint without invalidating anything, so it should work on its own.

In apply_redraw, ps.internal is set only inside the RDW_INVALIDATE branch. That branch returns early when can_paint fails, and after setting its flags it wakes the thread and returns. A call that passes RDW_INTERNALPAINT without RDW_INVALIDATE therefore never marks the window, and that is the documented way to request a paint with no dirty region. I'll handle the flag independently near the top of the function. When can_paint(w) holds, I set ps.internal and call wake_thread(w->thread), then let the existing invalidate and validate handling run as before. Setting it unconditionally would be wrong for windows that can't paint, which the invalidate path already refuses.

The edge cases are combinations. With RDW_INVALIDATE also set, the thread is woken twice, which should be harmless. With RDW_VALIDATE set, the later validate handling probably clears the update region but should not clear ps.internal; that still needs a look. Tests should cover INTERNALPAINT alone producing exactly one WM_PAINT with an empty update rect, and no WM_PAINT for a window that fails can_paint.